A turned grid can be built band by band, but there is no way to check afterwards that it really is the stored grid turned. I want a read-back check over a band of stored rows that reports any cell out of place, so callers and tests can verify turned output cheaply.

Today TGridTurn only has Place, which writes stored rows first .. first + count - 1 into the turned buffer. Its workers CopyCells, PlaceWhole and PlacePacked only write. Whole cells go through memcpy, and packed 1, 2 or 4-bit cells are masked in one at a time. Nothing can say whether a buffer already holds what Place would put there. A separate checker that works out destinations on its own would duplicate all the orientation arithmetic, including the start and step logic, the side-swapping column blocks of kColumnBlock and the bit shifts, and the two could drift apart. So I add a compile-time Compare flag to each worker and make them return bool. In compare mode they memcmp each whole cell, or test ((d >> shift) & mask) != v for packed cells, and they stop at the first mismatch. Place keeps the copy path, and Matches is declared beside it with the same band parameters. The turned buffer is const for Matches, so its pointer has to be passed carefully into the shared workers.

Padding bits and bytes past the used part of a row are not checked, because Place does not write them. The tests should prove every band of a correctly turned grid. They should also flip one bit of the turned cell at the last stored position, found through TurnedPoint, and expect Matches over the whole grid to fail, for every orientation and cell size.